Two play-screen and menu pictures misbehave where the game draws them. The small score digits are set 50 pixels apart in four-digit read-outs, and their widest glyphs are wide enough that neighbouring digits run into each other. The main-menu banner is too short, so the far drum slots show around it instead of staying hidden behind it. Both pictures should be fixed, and the asset tests should catch either fault if it comes back. A rule that covers more area than its picture has should simply fail, not read past the picture's edge.

The test helper `fraction` walks a rectangle and calls `img.at(x, y)` for every position without checking the picture's size. Each rule in `OverlaysAndOpaquePicturesFollowTheirDrawingRules` gives a region, and if the picture is smaller than that region the helper reads out of bounds. This matters now. The rule I want for the banner checks that BACK04.png covers the area from y 22 to y 132 (x 260 to 380), and the banner picture today is only 110 pixels tall. I make the helper count any position outside the picture as failing and keep it in `total`. A too-small picture then gives a fraction below 1.0 and fails its rule with a clear message, and no memory outside the picture is read. Skipping those positions instead would let a shrunken picture pass, which is exactly the fault I want to catch.

The generator is changing alongside this. The banner grows to 148 pixels tall and its plate becomes fully opaque, so the new rule should hold for the new picture and fail for the old one. The new rule's fields probably mean "not clear, full coverage". I should check the `Rule` struct to be sure the `false, 1.0` pair means what I think it does.

For the digits, the existing loop checks that each 60-pixel tile of suuzi.png and suuzi2.png carries a glyph. That says nothing about the 50-pixel spacing. My new check looks at every digit of suuzi2.png and, for each column offset within its tile, asks whether any pixel in that column is not clear. It keeps the lowest and highest such offsets across all ten digits. The span from the lowest to the highest must be at most 50 − 4. Because the offsets are combined across digits, the widest glyph sets the limit and it does not matter where each glyph sits. Since the offsets are measured from each tile's own edge, this also guarantees at least four clear columns between neighbours. This needs `<algorithm>` for `std::min` and `std::max`.

One edge case: if every column were clear, `first` stays 60, `last` stays -1, and the span check passes without testing anything. The per-tile emptiness check already fails that case. The failure message prints the column range so a regression shows how far the glyphs spread.